Channel names, experiment names and paths in the data files are stored as raw bytes, and these bytes are not always valid UTF-8. At present the Python bindings break on such data. Listing channel names, reading a channel, dumping a record, selecting files or raising an error can fail with a decode error when a name, path or message holds undecodable bytes. Paths that Python gives as bytes are not accepted either.

Every name that the bindings hand out should be something the user can pass back to reach the same channel. Bytes should also be accepted wherever a name is taken. Paths should behave the way os.fsencode and os.fsdecode treat them. Dumps and error messages should always be readable, with bad bytes shown as escapes rather than causing a failure.

Right now path_text runs os.fspath and converts the result to a std::string through py::str. That only works for str, and it encodes as UTF-8, not with the filesystem encoding. On the way out, error texts go straight to PyErr_SetString or pybind11 as char*, and the path in the no-file error goes in as a std::string. pybind11 decodes both strictly as UTF-8. So a single stray byte in e.what() or e.path() makes raising the error fail with a UnicodeDecodeError, which hides the real error. The same strict decoding breaks channel_names, dump and the select results in the other binding files.

I want to keep the byte-to-text policy in one place, next to path_text, and declare it in the shared header. There are three kinds of text, and each needs its own policy. Paths follow os.fsencode and os.fsdecode, so they round-trip exactly as Python itself does it. Names use UTF-8 with surrogateescape, so a name that comes out of channel_names can be given back to read or info, and name_text turns it into the same bytes. name_text also takes bytes as they are and throws a type error for anything else. Texts meant only for reading, such as messages and dumps, use backslashreplace, because nobody passes them back and escapes are easier to read than lone surrogates. A small decoded helper calls PyUnicode_DecodeUTF8 with the chosen error handler and throws error_already_set if the decode fails.

In raise_error, each use of e.what() needs to go through readable_str. That covers the ValueError path, the no-channel and library constructors, and the message attribute. In the no-file branch, the path goes through path_str and the trimmed what goes through readable_str. Outside this file, Channel has to store its name as a Python object, read and info take a handle, dump returns a str object and select a list of str objects, and the DaqFile path and pickle use path_str. The Channel repr uses str.format so a surrogate-bearing name does not break it.

Tests should cover several cases. A channel whose name holds a non-UTF-8 byte should list without error, be readable using the name it was listed under, and be readable by its bytes. A bytes path should open a file. A no-file error on an undecodable path should still come up as the right exception, carrying the fsdecoded filename and a message with escapes. Dumps that contain bad bytes should come back as a str.